A line file can only be loaded once, into a fresh emulated world. When someone edits the file while the world is running, there is no way to bring the running world in line with the new text. Removed camera sections should unplug their cameras. Sections that come back should plug the same camera in again. New sections should add cameras. Cameras should be matched by section name, and existing cameras should keep their identity and their index. This matters because tests and tools that watch the file need hot-plug behaviour, not a rebuilt world.

Today loadLineFile does everything in one pass. It reads the INI text, validates keys, resolves the romdir and each section's ROM file name, builds an EmuWorld and calls addCamera for each section. The parsed description never exists apart from the world, so nothing can compare a re-read file against a running one. I am going to split the function. A parseLineFile step fills a plain LineDescription, a vector of CameraConfig in plug order with ROM files and images already resolved, and it returns false with the same "file:line: what" error. loadLineFile then becomes a thin wrapper that parses and adds each camera, so its behaviour stays as it is. Parsing now moves each config into the output vector instead of handing it to the world.

For the diff I use a separate followLine(world, line) instead of building a new world and swapping it. A swap would lose camera identity and the ROM state attached to each camera. Matching is by config name. For each existing camera, if no described section has that name it is unplugged. Then for each described section, findCamera either finds a camera to plug again or the section is appended with addCamera. Cameras are never removed, so indices stay stable. An unplugged camera keeps its slot and comes back at the same index. A section whose keys changed keeps the camera it first described, because its config is not touched. The header comment should say this plainly. I need to confirm that plug on an already present camera does nothing harmful. That also still needs a look in EmuWorld.

The test should load "a, b" and then follow "b, c". It should expect three cameras, with a absent, b present and c appended at index 2. Following "a" alone should plug camera 0 back in and unplug camera 1.